Scripts that drive the app can tap, type, route and take screenshots, but they cannot make a remote notification arrive. That leaves the notification handling untested by scripts. A script should be able to deliver a notification with a given user-info JSON object, the way the phone does it. That covers the app in front with the system banner, the app coming forward after a tap, the app in the background, and a tap in the notification centre. If the app cannot take the notification that way, the script should fail on that line.

The script command header lists verbs such as tap, type, expect, pick and route. Each parsed line becomes a ScriptCommand, which holds a Kind plus fields like text, positions, line and source. No kind carries a notification. I am adding a push kind that stores the user-info JSON in text, the same field route already uses. The field comment needs updating to say so. How the notification arrives goes in a separate PushWay enum (active, inactive, background, tap), with active as the default. I chose an enum over reusing the application-state type because tap is not an application state. Active also means the banner is offered before delivery. The runner maps each way onto PushClient calls and fails with a message when nothing receives the notification.

In the parser, the way is optional and comes last. I split at the last blank and accept the word only if it names a way. Otherwise the whole argument is parsed as JSON. This means an "alert": "tap" inside the object stays part of the JSON. Tests should check each way, the active default, tabs and extra spaces, and the errors for a missing argument, a bare way word, a non-object, and an unknown trailing word.